File opening takes access and share as plain integers that callers build from loose bit constants. Mixing them up, or passing a stray number, still compiles. I want access and share to have distinct types, so misuse is caught at compile time and the accessor reports access in those terms.

Today this header defines kAccessRead and kAccessWrite as bare uint32_t values, and DataAccessor::access() returns a uint32_t documented as 0 none, 1 read, 2 write, 3 both. Share gets the same treatment elsewhere. Because of this, openFile's access and share parameters can be swapped silently, and a literal 0 or 7 passes without complaint. I'll replace the constants with a scoped enum Access holding kNone, kRead and kWrite at the same values. base/flag_set.h supplies the bitwise operators, so combining kRead | kWrite still works. access() will return Access. Keeping the numeric values unchanged matters because the platform NativeFile::Open still takes uint32_t bits. It can get its own uint32_t constants derived from the enum, and callers cast at that boundary.

Other code has to follow. OpenFile's clamp, which currently turns anything above read|write into none, becomes a generic helper that gives kNone for extra bits. The bit tests in source() and sink(), and the truncate check, move to HasFlags. Share turns into its own enum, openFile's signature changes, and the tests switch to the enum names. A test should confirm that a write-only file refuses source(), a read-only one refuses sink(), and both give the same internal error texts as before.